The first prefix search on a large store is slow and uses a lot of memory. Walking the matching positions of an order needs the record at every position of that order. Today that table is built for all records, even when the search only touches the one or two first-letter runs that the text can start with. Each search list also reserves a per-record match bitmap up front, which searches answered from those runs never use. The first searches should pay only for the part of the order they read, and memory should be spent only when a full scan needs it.

Today a RankFilter keeps the sorted ranks of its runs and the total count of positions in them. WalkNarrowest reads `narrowest.list->Positions()` to map each position back to a record, and that means the order's whole inverse table. Building it touches every record. When a prefix search has already cut the work down to a few runs starting with one or two spellings of the first byte, the first query on a freshly ranked order still pays for the whole table. BeginningRanks does the same when it narrows by later bytes. Separately, `TSearchList::Allocate` sizes `matched_` to one bit per record up front, although only MarkMatches ever writes it.

The order is getting a way to fill positions only for the runs of given first bytes: `PositionsStartingWith`. It falls back to the whole table once enough distinct passes have happened, or when the whole table already exists. To call it, the filter must know which first bytes its ranges came from. The narrowed ranges alone don't tell me that, because by then they are sub-ranges inside the first-byte runs. So TRankRanges gains the spellings of the first byte and their count, and BeginningRanks fills them in. RankFilter copies them in its constructor, and its `Positions()` asks the order for exactly those runs. I could instead try to work out the first bytes from the ranks by looking up which FST run contains each range. That is more code and more fragile than recording the spellings at the moment they are computed.

The catch is threading. The first call to `PositionsStartingWith` may build or extend the table, so it must not run on two threads at once. CountMatches and VisitNarrow both split the walk into two halves with `helper_.RunBeside`. If WalkNarrowest fetched the pointer itself, each half would race to build it. So I pass `at` in as a parameter and fetch it once in the caller before any split. The comment on the filter's `Positions()` should say it is not for two threads at once. The header declaration and its comment change to match. The sort-order-itself path in VisitNarrow uses the same `at`.

For `matched_`, I drop the eager assign in Allocate and resize it at the top of MarkMatches when it is empty. That happens before the scan halves start, so no thread race arises. Its size comes from `capacity_`, which is already the record count used there. The member comment should say it is made by full scans.

Edge cases: an empty order should just return the plain positions. A first byte with no usable run must not count as missing, or a search for an absent letter would cost a pass for nothing. A filter whose runs were all filled earlier should get the partial table back without another pass. When the fallback to the whole table happens, the partial buffer is dropped and later calls return the whole one. Since `at` is fetched per search, a filter never holds a stale pointer across that switch. Anything that rebuilds the ranks must forget both tables, and `ForgetPositions` covers Allocate and MakeRanks.

The test should build a few thousand records, pick at least five first bytes that have runs, and check that every position inside a requested run matches the whole order. Asking for two new bytes must return the same partial pointer with all three runs correct. Asking again for an already filled byte must return that pointer without a pass. A fourth byte, on the third pass, must return exactly `Positions()` with contents equal to the full expected order.